The test suite that decides whether an escape sequence leaves the terminal at its default colour misses several kinds of input. Nothing checks the colon-separated colour forms (true colour, with and without an empty colour-space field, and indexed), numbers too large for 32 bits, or any of the bright foregrounds 90 to 97, alone or after a reset. A parser that wraps large numbers, or mishandles colons, could wrongly report "white follows". The tests should pin down the expected verdict for each of these inputs, so the behaviour stays fixed from now on.

The parameterised suite feeds `SequenceCase` values (a name, the sequence and the expected `white_follows`) to `AllResetsSequence`. Its last cases check the parameter list length limit: 256 digits is accepted and 257 is not. `name` is a `const char*`, so every case name must be a literal. I want cases that are built in a loop, so I make `name` a `std::string`. The name generator can then return `info.param.name` directly instead of wrapping it.

First I add literal cases. The colon forms `38:2:1:2:3`, `38:2::1:2:3` and `38:5:9` all set a colour, so each expects false, both on its own and after `0;`. Then the overflow cases. If a parser collects digits into a 32-bit value, 4294967296 wraps to 0 and looks like a reset. 4294967335 wraps to 39, which is probably read as "default foreground". Twenty nines overflow any fixed-width integer. All three alone must expect false, so a wrapped value can never count as a reset. `0;4294967296` expects true: the reset comes first and the oversized parameter must not be taken as a colour. These cases fix behaviour. If the current parser accumulates without bounds, it still needs a look and possibly a fix, and the new cases will show it.

For the bright foregrounds I add a second instantiation, `Bright`, on the same `AllResetsSequence` fixture. A helper builds the cases for codes 90 through 97, each alone and behind `0;`, all expecting false. I use `testing::ValuesIn` because writing sixteen near-identical literals invites typos. The generated names, like `bright_90` and `reset_then_bright_97`, contain only letters, digits and underscores, so gtest accepts them and they stay unique within the instantiation.